The TIF and PDF document writers each carry their own copy of NewPage: the same page and output checks, the same building of an input stream over the page bytes, the same walk over the page's IFDs, and the same error handling that records the first failed page, releases the input stream and clears the TIF info. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want both writers to share a single NewPage flow, with each writer supplying only its own per-IFD output step. Logging and return codes must stay as they are today.

Today CKes2TIF::NewPage and CKes2PDF::NewPage are nearly line-for-line identical. Each clears m_tifInfo. It rejects a null PageInfo, null data or zero length with E_INVALIDARG, and a missing m_pStreamOut with ORVERR1_HR_NOT_INITIALIZED. Then it calls a private WritePageIfds, which makes a CKStream over the page bytes with nothrow new and runs WalkPageIfds with a no-argument lambda that captures a local CKTIFUtil. A CHrError from the walk is recorded in m_hrPageFailed only if that is still a success code, so the first failure wins. The stream is then reset, the info cleared and the error rethrown. Any other exception maps to E_UNEXPECTED. The only real difference between the two copies is the per-IFD step.

I'll move the whole flow into the shared source next to WalkPageIfds, as one noexcept function. It takes the writer name for logging, the page info, a flag saying whether the output is open, and references to the writer's input stream, TifInfo and first-failure HRESULT. It also takes a per-IFD callback. I pass a bool instead of the output stream itself because the check is the only use the shared code has for it; the writers' output streams then stay their own business. The CKTIFUtil now lives inside the shared code, so the callback has to receive it as an argument and can't capture it. WalkPageIfds and the stream-building helper become file-local, and the header declares only the new entry point. Whether anything else calls WalkPageIfds still needs a look before I drop its declaration. The source needs KStream.h to construct the stream and <new> for nothrow. It probably also needs the writer header for PageInfo.

The behaviour has to match exactly. The input stream stays a writer member and not a local, because CKes2TIF's step reads m_pStreamIn while the walk runs. The validation failures are thrown before the inner try, so they still leave the first-failure value untouched. The catch-all path still resets the stream without clearing info, just as before. Log texts keep the "%s::NewPage - ..." form with the writer name filled in, so the messages read the same as now, including the mention of m_pStreamOut.

In the writers, NewPage shrinks to a single call. CKes2PDF's lambda keeps calling PDFWritePage and bumping m_dwPageCount. For CKes2TIF I turn the lambda body into a WriteIfd member taking the CKTIFUtil and the PageInfo. It keeps choosing between TIFWritePageKeepThumbnail and TIFWritePage on m_eThumbnail, and the rest of the old lambda body moves along with it. The old WritePageIfds members, and their declarations in the writer headers, go.

Tests should cover several cases. A null or empty PageInfo returns E_INVALIDARG and leaves the first-failure value as it was. A closed output returns ORVERR1_HR_NOT_INITIALIZED. A failing IFD step records its HRESULT, and a later failure does not overwrite it. The input stream is released after both success and failure. The callback runs once per IFD, so the PDF page count matches the number of IFDs.